Right-clicking a cell in the sheet view does nothing to the selection today. The context menu then acts on whatever was selected before, even when the user clicked somewhere else. A right click outside the selection should make the clicked cell current. A right click inside the selection should leave the selection as it is, so the menu acts on the cells the user pointed at.

In CellView::mousePressEvent, any button other than left goes straight to QAbstractScrollArea::mousePressEvent and returns. So a right click never touches the current cell or the selection, and the context menu targets a stale range. I plan to handle the right button before that early return. I'll resolve the point with cellAt. If the cell falls outside sheet()->selection, I'll call setCurrent(col, row, false), committing any open edit first so the typed text isn't lost. The event still falls through to the base class afterwards, so the context-menu path stays as it is. I considered always moving the current cell on a right click, but that would collapse a multi-cell selection the user wants the menu to act on.

Edge cases: clicks that hit no cell, and a null sheet, must do nothing. The mouseSelection test should pin down both behaviours. A right click at cell (3,5), inside the column selection 3,1–3,30, must keep that range. A right click at (5,5) must make column 5, row 5 current.